The cell list shows its columns at fixed widths. When a dialog using it is made wider, the extra space stays empty to the right of the last column instead of going to the column that would use it, such as a name or path column. The caller should be able to choose one column that absorbs the difference, while a user's manual drag of that column is still respected. Also, check box cells can only be toggled with the mouse: pressing Space on the current row should toggle that row's first check box exactly as a click does, for keyboard users.

Today CCellListCtrl never resizes a header section on its own. Widths come from InsertColumn and from whatever the user drags, so widening the widget leaves dead space. The check box logic lives entirely inside mousePressEvent: it looks up the row's first cell for the enabled flag and the clicked cell for a check state of 0 or more, flips it, calls cellChanged, emits checkboxClicked and refreshes the header image through updateHeaderCheck. There is no key handling for it, so Space does nothing useful for a check box.

For the stretch, I want the caller to name one column and the list width its layout was designed for. The column's width at that laid-out width is the base, and at any other width it becomes the base plus the difference between width() and the laid-out width, clamped to minimumSectionSize so shrinking cannot make it vanish. QHeaderView's own stretch-last-section or Stretch resize mode is the obvious alternative, but it only works for the last column or takes away user resizing, and it does not keep a designed width at the designed size. Keeping the arithmetic myself is simpler and predictable. I apply it in resizeEvent before calling QTableView::resizeEvent, so the scroll bars are decided against the widths that will actually show.

A user drag must move the base, not be undone on the next resize. I hook sectionResized and, for the stretch column, recompute the base as the new size minus the current surplus. My own resizeSection call also fires that signal, so a m_stretching flag skips it; otherwise a clamped resize at a narrow width would overwrite the base with one worked out from the minimum and lose the designed width. Setting the column validates it against columnCount and stores -1 when out of range; -1 switches the behaviour off. DeleteColumn has to keep the index honest: deleting the stretch column clears it, deleting an earlier one shifts it down by one, and a failed delete changes nothing.

For the keyboard, I pull the toggle into a private toggleCheck(row, column) that returns false when the cell has no box or the row is disabled, and have mousePressEvent call it, so the click path behaves as before. keyPressEvent handles Space with no modifiers when there is a current index: it finds the first column in that row whose cell has a check state of 0 or more and toggles it. I accept the event even when nothing toggles, so Space does not fall through to QTableView and probably change the selection instead; other keys go to the base class as before.

The header declares the new setter, a getter for the stretch column, the overrides and the members with their defaults, and QKeyEvent needs including here. Callers that want the stretch must still call the setter after their columns exist; which dialogs should do that still needs a look.

Tests should pin down that widening by some amount grows the stretch column by the same amount, that narrowing stops at the minimum section size and widening again restores the designed width, that a user drag followed by a resize keeps the dragged offset, and that deleting columns before or at the stretch column adjusts or clears it. For Space: it toggles the first check box of the current row, emits checkboxClicked with that column, updates the header image, does nothing on a disabled row, and Space with a modifier is left to the default handling.